A streamed response producer, such as the archive download, has no way to end its body as failed through the body writer it is given. Today it throws an exception just to get the connection cut. Producers need to say "this body failed" directly, so that a client never takes a truncated download for a complete one.

The session's body writer already has an Abort() that does the right thing. If the producer failed before anything went out, it sends an error answer. Otherwise it cuts the connection. A failed_ guard makes repeat calls do nothing. But Abort() is not part of the BodyWriter interface, so code holding only a BodyWriter cannot reach it. The archive code therefore defines ArchiveCut and throws it out of the producer, using exception unwinding to get the connection dropped instead of closed normally. That is indirect and easy to break.

I am adding a pure virtual Abort() to BodyWriter, documented as a 500 answer when nothing has gone out and a cut connection otherwise, with writes after it returning false. The session's existing method then only needs override. The archive's failure path calls out.Abort() in place of throwing, and ArchiveCut and its stdexcept include go away. Any other BodyWriter implementations, including test fakes, probably also need an Abort and should be checked. While touching this file I am letting the formatter reflow a few lines.

Tests should pin down both cases: an archive failing before its first byte yields an error status, and one failing mid-stream ends with a cut connection rather than a clean close. A second Abort should do nothing.